On Windows, a start folder typed with a trailing forward slash is rejected, for example "C:\data/" or "C:/". Windows accepts the slash as a separator, so these paths should work the same as their backslash forms. Only one trailing separator should be forgiven.

Today StripTrailingSeparator drops a final byte only when it equals kPathSeparator, which is the backslash on Windows. IsDriveSpec likewise drops only a trailing '\\'. So "data/" keeps its slash and the search rejects it, and "C:/" is not recognised as a bare drive. The current test even pins this down as "only a backslash is stripped". I want a per-platform set of separators. On Windows both the backslash and the slash count for stripping and for drive specs. Elsewhere stripping stays slash-only, and the drive check keeps accepting the backslash on every system, as it does now. I prefer a small set over comparing against kPathSeparator, because one constant cannot express two separators. The root guard, size > 1, stays as it is.

Still only one separator may go. The tests should show that "data//" and "data\\\\" still come back empty, and that "C://" leaves "C:/", which the drive test forgives the same way it forgives "C:\\\\". I also want cases for the mixed form, a backslash path ending in a slash, and for the q drive with a slash. The header comments on both functions need to mention the slash on Windows.